The event visitor keeps the events list as a raw PyObject pointer. Only a comment says that pointer is borrowed. The rest of the Python binding states ownership in the type, through owned_ref.hpp. The visitor's borrowed reference should be just as explicit, so that the ownership rule holds with no exceptions.

Right now EventVisitor::begin takes a plain PyObject* named events and stores it in a raw PyObject* events_ member. A comment explains that the caller holds the list for the duration of the call. run() passes events.get() from its OwnedRef, and append hands events_ straight to PyList_Append. Nothing is wrong at runtime. The problem is that this one field is the only Python reference, apart from each instance's reference to its heap type, not wrapped in a ref type, which undercuts the module's rule that every reference lives in an OwnedRef or BorrowedRef.

I'll use BorrowedRef for both the parameter and the member, default-constructed instead of nullptr. I'm not using OwnedRef because the visitor doesn't need to own the list: run() already owns it and releases it to the caller. Taking a reference would only add incref/decref churn.

Three other places need updating. run() has to wrap events.get() in BorrowedRef. append has to call events_.get(). The framer file's ownership comment should say "OwnedRef or a BorrowedRef".

Behaviour doesn't change, so the existing feed and finish tests that check event lists, along with a refcount-neutrality check if one exists, should be enough to confirm it.